In the studio's preview, imported Ogre meshes draw every one of their instances in the main pass, including those outside the camera's view and those far down the view. Scenes with many planted instances make the preview slower than it needs to be. The preview should be able to leave out, in the main pass, instances out of view or deeper in it than it draws plants. Tovrin and a render must still draw every instance, and the mirrored pass must keep its own culling, unaffected by the preview's setting.

Today `SceneObject_OgreImport::render` culls only in the reflection pass, where `uploadInstancesInMirroredView` sends the instances whose bound reaches into the view and above the water. Every other pass calls `uploadInstances` and sends them all. The existing parameterised test pins this down: "OutOfViewInTheMainPass" and "BelowTheWaterInTheMainPass" are both drawn. Nothing lets the preview say how deep it cares to draw, so the main pass there pays for instances nobody can see.

I want a per-node depth that the studio's preview sets and that defaults to 0. At 0 the main pass behaves exactly as now, which keeps tovrin and renders unchanged. When it is positive, the main pass sends only instances whose world bounding sphere is not excluded by the frustum and whose nearest point lies within that depth past the near plane. The reflection pass ignores the value entirely. Rather than write a second copy of the mirrored upload, I'll factor the placing of an instance's bound into a helper and drive both passes through one filtered upload that takes a predicate on centre, radius and mirroring. On `ViewFrustum` I'll add a depth measure next to `excludes`: the near plane's signed distance to the centre minus the radius. Measuring to the nearest point means a large sphere that begins close is kept even if its centre is far.

For the edge cases, a sphere straddling a side plane must still be drawn, just as `excludes` only drops spheres wholly outside one plane. The list order of the instances that are kept must not change.

The test should extend `MirrorCase` with a depth field that defaults to 0, so the old rows keep their meaning, and set it on the node. With identity camera matrices the view is the cube -1 to 1 and the near plane is z = -1. A square at z 0 with bounding radius 0.14 then lies 0.86 deep at its nearest point. So a depth of 0.9 draws it and 0.8 leaves it out, which checks the threshold on either side. With a depth of 2, x = 1.3 should be out of view and x = 1.1, across the right side, drawn. A reflection-pass row with a tiny depth of 0.1 at z 0.5 must still draw, to show the mirror ignores the preview's value. The primitive query, two per drawn instance, already counts what reaches the pipeline.